The screenshots tool no longer matches how the side windows work. The clearing and ejection windows now only display termination jobs that do the work, so the tool can no longer hand them a folder list, an opener and timing and leave them to it. It still needs to produce the same pictures: the clearing window caught while its status reads "Deleting file #2...", then the disk ejection window once clearing is over. It must still work in its own temporary folder and eject nothing. These pictures are how the windows are checked by eye, so losing them matters.

Right now main builds Form6 from the folder list, Form6::defaultOpener() and a ClearingTiming with start at 150 ms and afterDeletion at 200 ms. That pause after each deletion keeps "Deleting file #2..." on screen long enough for the 100 ms single-shot that saves the picture. The ejection window is created when the clearing window is destroyed, and Form7 is built from the letters "ad" and the silent drive service.

Form6 now takes a FolderClearingJob& plus an optional animation interval. defaultOpener is gone, and the window no longer removes files itself. It shows the job's status and folder and closes on the job's finished signal. Form7 probably follows the same pattern with a DiskEjectionJob. So the tool must own the jobs. I create both on main's stack so they outlive their windows, and I start each one right after showing its window. The clearing job gets the folder list, an opener and the timing.

I still need the pause that let the screenshot catch a file's number. I no longer set afterDeletion and set shownEvery to zero instead. My guess is that shownEvery spaces out status updates, so zero lets each file's number show, but I need to confirm that against the job. The pause now comes from the folder itself. A small OpenFolder wrapper forwards files() to the real folder returned by openFolderForClearing and sleeps 200 ms before each remove. I put it in the opener rather than adding a test knob to the job, because the delay is only needed for pictures. Sleeping inside remove is acceptable only if the job makes its file-system calls off the window thread, as Form6 did before. I need to check that the job keeps that, or the window would freeze right when it is grabbed. If the real opener returns null, the wrapper must pass null through so the job treats the folder as unopenable.

The ejection window has to appear when clearing finishes, not when the clearing window is destroyed. The job's TerminationJob::finished signal is the real end of the step, and the window's deletion is only a consequence of it. The ejection job is built up front with "ad" and the silent drives. Because that service never answers, the window's first status line stays up long enough for its picture. Form6 also copes with a job that is already finished when it opens, so the order of start and show is not fragile.

To verify, I run the tool into an empty directory. I check that both PNGs are written and that it exits with zero, that the clearing picture shows "Deleting file #2...", and that the temporary folder's files are actually removed.